The solver's position codec is tied to the whole game object. Decoding a key writes display details such as each block's picture, and it resets a round command that belongs to the session. The rules now live in a separate world layer that keeps only what decides the future of a round. The codec should work on that layer. It should take the rules' world state and unpack keys into a rules world, with no dependence on session or display state, so that the solver no longer pulls in the board/game layer.

Right now the codec is built from a GameState. It encodes a GameState and decodes a key into a Game through game.state(). While unpacking blocks, decode sets each piece's picture. The player's block gets playerPicture(RestFrame[Down]) and every other block gets blockPicture of its code. Decode also sets roundCommand to RoundCommand::Retry and calls game.evaluateCircuit() when no frozen circuit applies. All of that drags board and session concepts into a solver that only needs rules.

The new rules layer has WorldState and World. According to its header, what the board shows is derived from the state and never stored in it. BlockPiece now has only a code, left/top and z, with no picture. The player's look is a single playerPose field, where NoPose means he has not moved yet. The natural move is to switch the constructor, encode, freeze, decode and the stored start_ to WorldState and World, and to replace the per-block picture assignment. Decode will set s.playerPose to RestFrame[Down] once, which matches the figure the old code drew for the player. I could try to keep a picture in the state for the solver's benefit, but that contradicts the new state's contract, so I won't.

Decode also has to cover state that the session used to manage. A decoded position is one at rest and still in play, so I clear s.caught and s.cleared along with the flags decode already resets. Otherwise a start state copied from a finished round could leak a loss or clear into every decoded position. The roundCommand reset goes away because the world has no such field; retrying a round is the session's job. Where decode evaluates the circuit, it now calls world.evaluateCircuit(). The header switches its include to rules/world.h, and its comments should talk about worlds, not games. Callers in the solver that build a Game for decoding will need to build a World instead. That still needs checking.

Tests should pin down a round trip: encoding a state, decoding it into a World and re-encoding gives the same key. The decoded world's outcome should be at rest, not lost or cleared, even when the start state had caught or cleared set. The player's pose should be RestFrame[Down]. Frozen circuits should still restore the powers exactly as before.